The send path's destination cache and the receive path's source check each keep their own copy of the same "last looked-up address" logic. The two copies are identical and could drift apart. I want one shared piece both paths use, so batches still avoid repeated table lookups.

Today Destinations (send side) and AllowedSource (receive side) each hold a 16-byte array and a size field. Each compares the incoming IPv4 or IPv6 span against the kept bytes with std::equal, and after a lookup copies the address in and records N. A size of 0 means nothing is kept. The duplication exists because packets in a batch mostly share an address, so both paths skip the allowed-IPs lookup when the address repeats. I will put a small LastAddress class next to AllowedIPs in this header, with templated Is and Set plus Clear. This header needs algorithm and array, and the two packet files probably no longer need array.

Is must compare the size before the bytes, so a 4-byte address never matches the first four bytes of a kept 16-byte one. Clear must make every later Is fail. The two users stay different on purpose. Destinations records the address after any lookup, even one with no peer. AllowedSource records it only when the lookup routes back to the peer. Tests should pin down IPv4/IPv6 mismatch, Clear, and a changed address.